Matching the middle part of two versions is slow on large inputs. At around a million lines, most of the time goes to cache misses in the hash table that finds lines occurring once in each version. The table holds both versions' lines, its slots are wide, and it is probed three times, each probe possibly reading the full line text to confirm equality. I want this step to use much less memory and fewer random accesses while producing the same matches. Anchors must still be made only between lines that are truly equal.

Today matchMiddle builds one open-addressed table sized to twice the combined middle lengths of both versions. Each Slot carries a full 64-bit hash, an index into each version and two saturating counts, so the struct is padded well past 12 bytes. The first pass inserts every earlier line and the second inserts every present line, saving its hash in afterHash. A third pass over the present lines probes again to find slots whose counts are both one. Every probe that lands on a matching hash also compares the real line text from whichever version the slot points to. That means another scattered memory read per lookup.

The cost is mostly memory traffic, not arithmetic. Present lines that never occur in the earlier version can never anchor, yet they take slots and double the table. Both counts can be folded into the index fields: one sentinel for "empty" or "none", another for "more than once", and a real index when a line occurs exactly once. Then a slot needs only a 32-bit tag and two int32s. With the table sized to twice the earlier lines alone, it shrinks and stays at most half full.

I will stop comparing text during probing. A probe stops at an empty slot or at a slot whose tag equals the hash's high half, while the low bits choose the starting place. Because both halves are used for different jobs, I add a final avalanche step to hashOf so the low bits are well spread. Present lines only update slots that already hold an earlier line, and an empty slot they land on is left untouched. After the two passes I walk the table in order and write match[present] = previous for every slot holding a single index on both sides. A walk in order is cheap, and it removes the third probing pass and the afterHash vector. A final pass in order over the present lines then compares each proposed pair's text once. It either marks the earlier line taken or resets the match to -1.

I considered keeping text comparison only on tag hits. But that still costs one random read into the line storage per hit, which is the cost I am trying to avoid. A collision in the new scheme has limited effect. Two distinct lines sharing a tag along a probe chain merge into one slot, which either turns a unique line into "many" or pairs unequal lines. The final text check catches the second case, so a collision can only lose an anchor, never create a wrong one. With a 64-bit hash that should be rare enough. The change in behaviour is acceptable only because it stays on the losing side.

Edge cases: the default tag is 0, so emptiness must be read from previous alone, never from the tag. The walk relies on match already holding -1 for every index in the middle range. The old code relied on that too, but I should confirm the caller still does it. taken is now sized just before the walk and filled after it, and the spreading to equal neighbours after it keeps working as before.

Tests should pin down that results are unchanged: lines unique to both versions anchor, and lines repeated in either version do not. Lines present only in the later version must not disturb the table. Empty and tiny middle ranges, where the minimum table size applies, need a case, and so does a large input. If the hash can be substituted in tests, a forced collision should show a lost anchor rather than a false match.